The playlist page reads the player's playlist itself, from the request's thread, with one call to the player for the length, one for the position, and one per entry's title. It should instead show a playlist read on the player's thread and shared by every page that asks for it.

Today PlaylistCommand asks the player for the list length and position, then for each title in turn. It fills a TPlaylist that this header declares and hands it to PlaylistPage. Those calls run on whatever thread serves the request, and a long list means many calls. The length and titles can also change partway through the loop. The monitor already has a pattern for this: its fetches are handed to the form's window and served on the player's thread. I want the playlist done the same way, read there in slices so the player's message loop is never held for the whole list, and kept in one shared copy that pages read.

For that, the fetch code has to own the playlist struct, so I move TPlaylist out of this header into the new playlist header and include it here. PlaylistPage keeps taking the same struct. The command then takes the shared playlist as a parameter, and its declaration and the dispatcher's call probably need updating to match. The form also has to hand slices to its window and stop doing so in its destructor.

Tests should check that the page still numbers entries from 1 and bolds the current one. They should cover an empty list and a current index outside the titles. They should also check that a page built from the shared copy matches the player's list once all slices have arrived.